The board has no motion at all today: a card simply changes its picture when it is turned, a matched pair just stays where it is, and the end of a game passes without any visual flourish. Players want a "Play" menu switch, "A&nimate cards", that makes cards turn, matched pairs lift and the end of a game throw confetti. The switch should be off until chosen and be remembered between sessions. Desktops that ask for less motion should be respected.

The main window already routes game outcomes through `outcomes_`. In `BuildListeners`, the score line, the game-end listener, the sounds, the recording and the speech are each added there. "So&unds" follows a pattern I can copy. `PlayMenu` builds a checkable action. `BuildMenu` copies the pointer into a field and connects `triggered`, not `toggled`, so only a player's click changes the setting. The click handler writes `state_.Config.Play`, which is saved when the window closes. `RestorePlaySwitches` applies the stored value at start. I plan a `CardMotion` object that listens to outcomes the same way. It gets a callback that returns the tile's image through `Image(tile)`, the `Panel1` it draws on, and whether the desktop asks for less motion. It is parented to the form, so Qt owns it, as with the other raw-pointer listeners. It only draws what the board already shows and keeps no game state, so it cannot make the board and the game disagree.

Order in `outcomes_` matters. I add it after the sounds and before recording and speech, so the motion begins alongside the sound. The other files still need `Play.Animate` in the settings, defaulting to off, plus the menu item and `ShowSettings` checking it. Tests should pin down a few things. Toggling the item changes both the setting and `motion_->SetOn`. A stored `Animate` value is restored at start. The less-motion preference suppresses animation, which needs checking inside `CardMotion`. The tiles still end up showing the correct picture whether motion is on or off.